At an interface scale above 1, the tutorial page and the manual guide stay small. The buttons, lists and frames around them grow, but the web content inside keeps drawing at its normal size. At 1.5 or 2 that text is hard to read next to the enlarged interface. I want the web pages in both places drawn at the interface scale. This must hold for the first page opened, for a page on a different site, and for a return to the first site. Tests should prove it at several scales.

Right now `TutorialWidget` creates its `QWebEngineView` and puts it in the frame's layout without touching the page's zoom. Whatever `QUIScale::m_scale` is set to, the engine draws the page at a zoom of 1. The guide dialog has the same gap: `ManualGuideDialog::toGuide` creates a `GuidePage` for each tab and never sets its zoom. So the widgets scale through the normal UI path, but the browser content does not follow.

One fix the code suggests is a single `setZoomFactor` on the view in the constructor. That is fragile, because the engine keeps a zoom per host. After the page moves to a different site, and probably again on the way back, the zoom can fall back to the engine's own value. I'd rather put this in one shared helper, `ScaledPageZoom::apply`, that takes the `QWebEnginePage` and keeps it at the interface scale on every navigation. The tutorial widget calls it on `webView->page()`. The guide calls it on each `GuidePage` it creates, so later tabs are covered as well as the first one.

In this test file, the new case `pageGrowsWithTheInterfaceScale` is data-driven over 1, 1.5 and 2. It sets `QUIScale::m_scale` and builds a two-row list, one row on the tutorial host and one on the docs host. It then picks row 0, row 1, and row 0 again, which is exactly the per-host round trip that would break a one-off zoom. After each pick it waits for the expected title and asks `PageMeasure::drawnAt` whether the page is drawn at that scale, failing with the fault text the helper returns. The page must be shown and exposed so it has a real width to lay itself out in. `laidOutPage` used to avoid showing for lack of OpenGL. The test settings are probably meant to make the view draw without it, and that setup still needs a look so the shown view works on the test platform.

Two supporting changes come with this. `QUIScale::m_scale` is global, so `init` resets it to 1; otherwise a 2.0 data row would leak into every test after it. `laidOutPage` now sizes the page with `UiScale::scaled(QSize(787, 629), QUIScale::m_scale)` rather than a fixed 787 by 629. That keeps the page the size the form would have at the current scale, which matters once the content width depends on it.

`reloadOfAnEarlierPickNeverUndoesTheLaterOne` also needs adjusting. Its wait ended on any `loadFinished(true)` caught by a spy. When the stalls are released, the first page, picked again, can still report its own load finishing after the second has been asked for. That could end the wait before the second page had loaded, leaving the title check racing. I'll end the wait on the second page's own result instead: either the URL has moved away, which the next comparison catches, or the title equals the second page's title. The assertions after the wait stay the same. I'm also pulling the title into a local so the string is written only once.

Beyond this file, the help-dialog tests get a matching data-driven case that checks the first guide tab and the Win10 tab. The UI-scale screen test opens a tutorial page and records a fault if it is not drawn at the scale. Together, these tests should confirm the zoom at each scale, across hosts, and after a return to the first host.